Building the list of funding sources for a bimester's export is slow on databases with many commitments. The query joins every commitment of the bimester's months to its budget line and entity. It then looks up the court's group and code, and the name of the code, once for each row, even though only a handful of distinct sources come out at the end. The wanted result is the same list of sources, with the same values, filters and order, produced in a time that grows with the number of distinct sources rather than with the number of commitments.

Today `sourcesQuery` builds one SELECT per entry in `kBranches` and unions them. For the commitments branch, the FROM joins DESPES Z to DESDIS A on FICHA and to TABEMPRESA. The month filter, `EXTRACT(MONTH FROM Z.DATAE) IN (?, ?)`, sits in the WHERE next to the EXTRA/BALCO condition. Every branch then LEFT JOINs FONGRUPO and FONCODIGO on the branch's group and code. It also runs a correlated `SELECT FIRST 1` on FONCODIGO for NOME. All of that happens per row, and the UNION discards the duplicates only at the very end.

The cost comes from two places. First, the engine probably drives the join from the commitments and looks up each commitment's DESDIS line and entity by key. That is many random lookups, where one pass over DESPES and a small join would do. Second, the court lookups and the name subquery repeat for rows that differ in nothing but FICHA.

I will fix both inside the query text, not by restructuring the code. The commitments branch gets a derived table: `SELECT DISTINCT D.FICHA, D.FRI, D.FRG, D.FRC FROM DESPES D` with the month filter inside it. That reduces the commitments to their distinct budget lines and source overrides before anything joins to DESDIS. Only those four columns of Z are used later, in the COALESCEs and in the join on FICHA, so nothing else needs to survive. The WHERE keeps only the EXTRA/BALCO test. Then `sourcesQuery` wraps each branch in `SELECT DISTINCT induso AS FRI, grupo AS GRUPO, codigo AS CODIGO`, followed by the branch's FROM, conditions and run filter. Only outside that derived table, aliased S, does it join FONGRUPO and FONCODIGO and compute NOME. That way the court lookups run once per distinct source. I considered just adding DISTINCT to the existing outer select, but that would still perform every lookup before deduplicating.

Parameter order needs care. The months' `?` now sits in the FROM, which comes before the WHERE, and `runFilterCondition` appends its own parameters after the conditions. So the months have to be pushed onto `params` before the run filter's. I will append `bimesterMonths(run)` right after the FROM, before the conditions and the run filter. That matches the textual order and also the order the old code produced, so callers see the same parameter list. The comment on `SourceBranch` has to change as well: `months` now means the FROM holds the placeholders, not the conditions.

Edge cases. DISTINCT treats NULLs as equal, so a missing group or code still collapses to one row. The LEFT JOIN on `S.GRUPO` or `S.CODIGO` then fails to match, just as the join on the raw expression did. The FONTE concatenation and the `ORDER BY 1, 2, 3, 4` across the union are unchanged. Branches without months contribute no month parameters, as before. I should still check that each remaining branch's FROM and conditions only reference aliases that are available inside the derived table, since they now live there rather than in the outer select.

A test should compare the rows returned for a fixture before and after, for a bimester with several commitments per source, and with and without a run filter. That pins down both the values and the parameter order. The `Statement::plan()` helper that the statements tests exercise could probably also confirm that DESPES is read once for the month filter, and not fetched by its index once per budget line. Elsewhere in the project, similar per-commitment costs are being removed in the carried-over checks and the progress counting, but those stand on their own.